The frame bar misbehaves in three cases. Releasing a right or middle button during a left-button splitter drag ends the drag early. Sending the bar to the tray while its slide animation is still running lets the next animation step show it again. Destroying the frame mid-slide leaves the animation running against a frame that is going away. Each of these should leave the bar in a consistent state.

Right now mouseReleaseEvent acts on any button release. If splitterDrag_ is set, it clears it and repaints the strip around splitter_, whatever button came up. So a stray right-click during a left-button drag cancels it. I'll return early to QWidget::mouseReleaseEvent for anything that isn't Qt::LeftButton. That keeps default handling for other buttons and leaves the drag state untouched. I'm assuming drags only start on the left button, which I should confirm in mousePressEvent.

GoToTray hides the frame into the tray, but the dock's slide animation probably keeps stepping and showing the window. I'll stop the slide once we know a tray exists and before creating the icon. If no tray is available the bar stays put, so stopping there is unnecessary. DestroyFrame should also stop the slide before dock_.Register(false) so no step runs on a torn-down frame.

I still need to check that dock_.StopSlide exists and does nothing when no slide is running. Tests should pin down three things: a right-button release keeps splitterDrag_ set, GoToTray mid-slide leaves the frame hidden, and a second DestroyFrame call stays a no-op.